The web CSV download re-reads the recording file on a thread of its own. Instead, it should be made from the records the logger already holds for the page, matching the viewer's 1X export, including the time_utc column. A download must also notice when those records are replaced partway through.

Today WebHistory keeps values, a running counts total and time segments. Load fills them from the prepared recording, Append grows them, and Reset clears them. None of this tells a CSV writer three things it needs. First, whether the records carry times, which decides whether the time_utc column appears. Second, whether what is held is the whole recording or only what came after a Reset. Third, whether the records it began streaming from were swapped out under it. The segment list alone cannot answer the first question. The viewer's export gives the column whenever a journal exists, even one that times no record, so Load has to take it from the prepared times: Known or PartlyUnknown.

I'll keep a flag for times, a flag for whole recording, and a generation counter. Load sets times from the journal and marks the history whole. Reset clears both flags and bumps the generation. Append sets times, because an appended record brings its start time. Load probably should bump the generation too, as the header promises that each Load or Reset changes it, so I need to check that. Tests should cover three cases: a journal with no timed record still yields HasTimes, Reset clears both flags and changes Generation, and Append after Reset restores HasTimes without WholeRecording.